Reading an account name by position from the account list throws an exception when the position is outside the list. These lookups are reached from window handlers, where an exception does damage. A bad position should instead come back as a normal validation refusal with a readable message, never as a throw.

Today `AccountList::at` checks `index < 0 || index >= size()` and throws `std::out_of_range`; otherwise it returns a reference into `m_items`. Because the lookup is reached from window handlers, an exception escaping there is the real problem. I want `at` to report through `StoreResult` like the rest of the store layer. It will write the name into an out parameter and return `success()`, or clear the name and return `StoreResult::validation` tagged `StoreField::Account`. The message is German and shows the 1-based position. I widen to `qint64` before adding one so that `INT_MAX` does not overflow, and `INT_MIN` and negative values take the same refusal branch. The `<stdexcept>` include can then go.

The callers need updating. In `StoreSnapshot::matchAccount` and `saveAccountListLocked`, I can use the result as the loop condition, which relies on `StoreResult` converting to bool. The header has to include `StoreResult.h`. Tests should pin down the sorted lookups. For each bad index, including the int extremes and an empty list, they should check that nothing is thrown, that `Validation` comes back with a non-empty message, and that the out name is emptied.